When printing with line numbers turned on, the text of every line should start in the same column, whatever the width of its number. A file with a hundred lines should reserve room for "100: " throughout, so line 1 and line 100 line up. Tabs should expand from where the text starts, not from the page edge, and the numbers should still sit inside the page margin. Misaligned text makes printouts of code hard to read.

Printing is exercised by turning on `m_engine->LineNumbers`, printing a list of lines and reading the PDF back through `PdfPages::words`. That helper runs `pdftotext -bbox` and keeps, for each word, its page, text, lowest edge and page height. It records no horizontal position, so no test can check where anything starts on a line. I'll capture the `xMin` attribute as an extra group in the word pattern and store it as a new `xMin` field in `Word`. The text and yMax groups each move up by one index. The struct is built positionally, so the new field has to go in the right slot in the append call.

The new test prints `numbered(100)`, replacing two lines near the end. One becomes "a", a tab, "b"; the next is eight spaces and "c". I collect each word's left edge by its text. Then "line1", "line100" and "a" must share an edge, and "100:" must lie left of the text but not left of 10 mm minus half a point. Most telling, "b" must start exactly where "c" does. That only holds if tab stops are measured from the text column, not counting the number gutter. If the printing code currently counts the number prefix in the tab column, or sizes the gutter per line, this will probably fail, and I'll need to look there.